The shop drawing code passes bare numbers such as 5425, 5444 and 5499 as the line it reports when text fails to draw. Its kept-message line is a local constant that nothing else sees. The same thing happens across the event, title, map-name, battle and enemy-shot code. Nobody can tell what a number means or search for where it is reported, and the money and unit texts even share one. I want every reported location in the shop drawing to have a readable name from one shared place, so the error logs can be traced back to the code.

Each drawing step in the shop, DrawShopMenu, DrawQuantityWindow, DrawMoneyWindow and DrawHeldWindow, calls DrawShopText with a trailing integer. That integer is the line it reports if drawing fails. The values are literals: 5425 for the menu rows, 5444 and 5451 for the times mark and the quantity, 5499, 5509, 5518 and 5528 for the held window's parts. The SHOP_MENU case in DrawShop hands DrawKeptMessage a file-local constant, kKeptUnderShopLine, of 5005. Nothing ties these numbers to anything. A reader cannot tell which one belongs to which text without reading every call.

The money window is the oddest case. The digits report 5484 when drawing the total and 5476 when drawing the money, and the unit text after them also reports 5476. So a failure on the money digits cannot be told apart from a failure on the unit. I am going to give the digits one name, LINE_EVENT_SHOP_MONEY, whether or not total is set, and give the unit its own name, LINE_EVENT_SHOP_MONEY_UNIT. The digits lose their split between total and money. In return the unit and the digits become distinct, which the current code cannot express. If telling total from money turns out to matter in the logs, that needs a separate name later. I will not keep the ternary on a literal.

I could keep local constexpr values in each file, as this file already does for the kept message and as the choice and enemy-shot files do with kChoiceDrawLine, kKeptUnderChoiceLine and kWhirlErrorLine. That repeats the same problem per file, and nothing stops two files from choosing clashing numbers. The battle background even uses __LINE__, which shifts whenever the file is edited. So I am moving every reported location into one shared header of named values, included as core/ReportLines.h. Each file then refers to the names: the event choice and kept-message code, the choice measurement, the title's picture, map and menu-text reports, the draw-sort texture, the battle backdrop, the enemy whirl shot and the map-name text. The local line constants go away once nothing uses them.

DrawKeptMessage still takes its line as a plain int, so the shop passes LINE_EVENT_KEPT_UNDER_SHOP and the choice code passes LINE_EVENT_KEPT_UNDER_CHOICE. Whatever that function does with the value stays unchanged.

The header has to define every name I use here: the kept-under-shop line, the shop menu, times, quantity, money, money unit, held label, held, held slash and held max. Each needs a value, and I have to decide whether the old numbers carry over or are renumbered. Anything that matches on the reported numbers, such as log parsers or tests, probably needs a look, because the money case now reports one value where it used to report two. Long calls like the quantity and the title's confirm ones get rewrapped to fit the line width, with the same arguments.

A test should draw each shop window with text drawing forced to fail and check the reported line for each step. The money digits should report the same value in both total and money mode, and that value should differ from the unit's. The held window's four parts should report four distinct values. A check over the header should also confirm that no two names share a value unless that is meant.